The conversion fault tests pick which dialog to answer, and check which one came first, by its caption text: "Conversion Error", "Undo Changes?", "Canceled Batch". That ties the tests to wording users see, not to what each message means. The settings fields and entry points the tests call still carry old control-style names such as txtFNAMES and mAllowDupes, which are hard to read. The tests should identify each message by its purpose and use descriptive setting and function names. They must still prove that every failing operation is reported, that undo is offered at the right point, and that no file is lost.

Today this fault test builds a ConversionSettings by filling txtFNAMES, txtFTYPES, txtImageFolder and mAllowDupes, then calls ConvertIndexFile. Its prompter answers dialogs by caption. "Conversion Error" and "Canceled Batch" get Ok, and "Undo Changes?" gets the undo answer for the pass. The assertions work on captions as well. The first message seen must carry the "Conversion Error" caption, and the undo check counts how many times "Undo Changes?" appeared. So the test relies on display strings to say what happened, when what happened is the thing it is meant to check.

That dependence is the real problem. If someone rewords a caption, the prompter stops matching it and the test fails or changes behaviour for no real reason. The reverse is also possible: two different messages could share a caption and be mistaken for each other. Each message should have a kind that says what it means. The caption can then change freely. I plan to use a kind-based prompter in place of the caption-based one and name the messages by purpose. The batch-cancel notice becomes the message that moved files stay where they are, and the undo prompt becomes an undo offer. The engine's settings and functions are being renamed alongside this, so the test moves to fieldNames, fieldTypes, imageFolder, allowDuplicates and convertIndexFile. The command and recovery tests need the same treatment, and the recovery station's hand-written caption search can become a lookup by kind on the prompter.

The code suggests another route: keep captions but move them into shared constants. That would stop typos, but the test would still be keyed on presentation, and nothing would stop two messages from sharing a caption. A kind states the intent directly and is checked by the compiler.

The message text itself is still a string, and I leave it that way. The format "<code> - <description>\rLine # <step>" is what the user reads, so the test keeps parsing it. It finds " - " and the last "\rLine # ", and requires the dash to come before the line marker. The number before the dash used to be compared straight with errorCodeForErrno(pass.error). If that function now returns a typed code and not a plain int, which is probably the case, the comparison has to go through the code's numeric value. Otherwise it will not compile, or it will compare the wrong thing. I still need to look at how the error code type is declared to confirm which conversion is correct.

Some edge cases need care. The clean seed run and the clean reference run answer nothing, so their prompter only needs to change type. In the faulted passes, the Ok answer for the moved-files message must stay in place, because some failures raise it after the undo offer. The branch that expects exactly one backup runs only when the undo offer and the conversion failure each appeared exactly once. That condition has to keep the same meaning after switching to counting by kind.

The test should continue to pin down the same things. Every operation of a clean run is required, so failing any one of them fails the run. The first message is a conversion failure. Its number equals the numeric value of the errno's error code. The reported step lies between 2 and 19. Undo is offered exactly when the step is 4 or later. And every file ends up either as it was before or as it is after a clean conversion, with the single expected backup when undo was offered and the conversion failure appeared once.